Only the windowed FIR interpolation on the default layout has a vectorized AVX2 voice mixer. Every other interpolation, mono or stereo, steady or ramping, runs frame by frame through the portable routine. Unfiltered voices should also mix faster on AVX2 machines, with output identical to the portable routines.

Today the table generator's Routine picks voice::MixFirAvx2 only when Simd is set, Kind is 3 and Layout is 0. Every other combination falls through to the portable voice::Mix template. I want a second AVX2 path, voice::MixEightAvx2, templated on Kind, Layout, Ramp and Output. It handles eight frames per pass, with gathers for the sample values and the cubic coefficients, so any step works, forward or backward. The resonant filter's recursion is serial from frame to frame, so this path applies only when Filter == 0. Filtered voices keep the portable routine.

The order of the checks matters. The FIR branch has to come first so that it keeps Kind 3, Layout 0 with any Filter. The new branch then also takes FIR on other layouts when unfiltered. Both branches stay inside the MIVOXM_HAVE_AVX2 guard. Tests should compare each routine in the table bit for bit against voice::Mix. They should cover linear deltas near the 16-bit limits, negative differences rounding toward zero, backward steps, ramps that wrap, and stereo layouts.